The fuzz harness for the tag reader only exercises the ID3v2 path through the full title lookup, with a whole run state and a work log sent to /dev/null. Tags now also fall back to ID3v1. The harness should cover that path too. It should check that the reader succeeds on a readable file, that the title fits in 256 bytes, and that the title never ends on half of a double-byte character.

The harness currently builds a static RunState, opens /dev/null as its work log and calls ReadTagTitle. It only checks that the title stays within 256 bytes. It seeds only title[0] with 'x', so a reader that forgets to terminate could pass if the remaining heap bytes happen to contain a zero. ReadTagTitle mixes in logging and run state that the fuzzer does not care about. I'd rather fuzz the lower-level reader behind it, ReadId3Title on the card path. It covers ID3v2 frames and then ID3v1, and it needs no state or log. I'm assuming it returns a bool that is true whenever the file opens, so FUZZ_CHECK on that result is meaningful. I should confirm that against the actual contract in tag_reader.h, since a false return on an ordinary unreadable-tag case would trip the check.

I'll fill all 257 bytes with 'x' so a missing terminator shows up through BoundedLength. Then I'll assert the length is at most 256. Because titles are Shift-JIS, the last byte must not be a lead byte; IsLeadByteAt from the text/sjis header checks that at length minus one when the title is non-empty. The header comment for ReadTagTitle also needs to say ID3 tags, with v1 as the fallback.